The code-table loaders for five-stroke and shuangpin data take a callback and push their warnings or failures into it as they go. Every caller has to build a lambda just to catch a message, the benchmark passes an empty one to discard it, and the table editor gathers messages into a list only to decide afterwards whether to show them. A load should instead hand back its outcome as a value the caller can inspect, keep, show or drop. The messages, tables and test expectations must stay exactly as they are today.

Today `LoadFiveData` and `LoadSpellData` take a `Reporter` as their last argument (before the scheme, for the spell loader) and call it with the text of a failure or a warning. The test file leans on that through `Reports::reporter()`, which appends each text to `reports.texts`. The tests then check those texts: exactly one failure on the 80001-line file, none on the 10001-line file, the "没有任何条目" failure for practice, `SmallWarning` for the editor's empty table, and a single failure naming "第 403 行" with no size warning after it.

The callback does not fit what the loaders really produce. As far as these tests show, a load ends in one outcome: it loaded cleanly, it loaded with a warning, or it stopped with a failure. The "no size warning after the failure" expectation already says that at most one message comes out of a load. A callback hides that, and it pushes work onto every caller. `readCourseSources` needs a collecting lambda. The editor's `bringUpToFile` fills a temporary `Messages` just to choose between it and a reload notice. The benchmark passes a do-nothing lambda to ignore the result. The article loader threads a `Reporter` through `loadCodeTable` only to hand it on.

So I make both loaders return a `codetables::TableLoad` value and add `codetables::loadMessage` to turn it into text, empty when there is nothing to say. I considered keeping the callback and adding a return value alongside it, but then there would be two channels for the same fact, and callers could drift between them. A returned value also lets `loadCodeTable` simply return what the loader returned. For English it returns `TableLoaded {}` after `LoadEnglishData`, since that loader has nothing to report. I will probably mark the return `[[nodiscard]]` so a caller cannot drop an outcome by accident. That is why the benchmark writes `(void)` where it really does mean to ignore it.

In this test file, the `Reports` helper gets a `take` that accepts a load and appends its message when there is one. Each call site becomes `reports.take(LoadFiveData(...))` or `reports.take(LoadSpellData(...))`, and the local `loadTable` helper does the same for both branches. Every assertion on `reports.texts` stays as it is. That is the point: the same inputs must still produce the same texts, in the same order, with the same count. In the test that loads several times into one table, each load's outcome goes into the same `reports`, as it did through the shared reporter before.

Other callers change in step. The editor's `read` returns the load, and `load` shows the message only if it is non-empty. `bringUpToFile` adds a `Message` only when the reload was not whole and the text is non-empty, which keeps the rule that a small-table warning already shown is not repeated when the file was held whole. The other test files and the helper loaders (`loadShuangpin`, `loadFiveStroke`, the editor-refresh test) switch to `take`. The benchmark's setup calls `qFatal` on any message instead of inside a lambda.

The edge cases to pin down are the ones the tests already cover, now reached through a returned value. A clean load must give an empty message so `texts` stays empty, including for the 40000-line shuangpin file and the file read back after a rewrite. The empty five-stroke file must still fail for `Blocks` and only warn for `AnsiSums`. A failure partway through must leave exactly one text and a usable partial table. If `take` ever recorded an empty string for a clean load, the `QStringList {}` comparisons would catch it, so they guard the conversion as well.